The "Programmierung > Sonstige" menu entry does nothing at present because the DCC programming window does not exist. It should open that window so any DCC decoder can be programmed on the programming track. That means standard CVs, single CVs, the user CV table and manufacturer data. The track has to be powered first, and the main window must come back when the window closes.

Today ProgAltMenu_Click is an empty handler. The comment above it explains why: with no window to show, disabling the main window would leave nothing that could enable it again. Now that a DCCProg form exists and Program can supply it, the handler can do its work. The window needs the programming track switched on, so I first take a TesterJob on prg_. If the job cannot be had, I return and leave the main window untouched. Otherwise I call Start().set_power("on"). The job sits in its own scope so it is released before the window opens. Then plat::ShowChild(prg_.MainWin(), prg_.DCCProg()) disables the main window, and the DCC window re-enables it on close. The old comment should now cover only the SUSI sound entry.

Tests need to cover the menu entry in the every-window table. The tester-job table should check that DCC buttons refuse while another job runs. The menu trigger should run last there, because it disables the main window.